Two test helper headers for the packet command tests each carry their own copy of the same utilities. Both have a way to decode a received line through the builder as a given packet class, and both have a capture of logged lines. The copies have already drifted. One throws when the class is wrong and the other reports a gtest failure and returns null. One capture has a contains() query and the other an all() join. There should be one shared definition of these helpers so that every command test decodes and checks logs the same way.

Right now the command-test header defines decodeLine, a template decodeAs taking a const char* that throws std::runtime_error when the class does not match, and a LogCapture with a static lines() list and contains(). The recv helper header, in namespace parley::test::recv, has its own decodeAs taking a QString that calls ADD_FAILURE and returns nullptr, plus its own LogCapture with all(), a private collect function and deleted copy operations. Both captures install a sink with setLogSink, clear it on destruction, and keep their lines in a function-local static. The headers can sit side by side because the recv copies live in a namespace of their own, but a fix to one copy will not reach the other.

I'll put both helpers in a shared PacketTestSupport.h under parley::test and include it from both headers. The recv header keeps its short names through using-declarations for parley::test::decodeAs and parley::test::LogCapture, so its callers stay unchanged. The command header drops Log.h and PLRecvPacketBuilder.h, since it only needs them for the moved code. A thin wrapper in each header would have been possible, but it would still leave two behaviours, which is the actual problem.

The shared versions have to serve both kinds of caller. decodeAs has to accept both a const char* and a QString, and LogCapture has to offer both contains() and all(). How a wrong class is reported needs a decision, and I have to check the callers that dereference the result without a null check. parseErrorLogged in the recv header probably reads lines(), so that still needs to work. Afterwards I'll build every test that includes either header, confirm that a mismatched class still fails the test, and confirm that the log tests still see the captured lines.